The snapshot tool feeds all its sentences one right after another, far faster than a real receiver delivers them. On the satellites page, anything that depends on timing, such as rates and times, comes out wrong in the saved picture. Screenshots therefore don't match what the window shows live. I want an opt-in way to make the snapshot pace its input the way a receiver does, one fix per second, so those readings look as they would on a connected device. The default fast behaviour should stay unchanged for tests and quick renders.

Right now `snapshot` splits the sentences into batches. For each batch it feeds the receiver, draws a frame of the chosen page and calls `finish_feed`, all with no gap. From the comment, a batch seems to end at an RMC sentence, so each batch roughly matches one receiver second. Because the loop never waits, every batch lands within milliseconds of the last. Anything the satellites page works out from the time between fixes is therefore computed over almost no elapsed time. The fix is to space the batches a second apart, and only when asked, because tests and scripted renders depend on the fast path.

I'll add a `--live` option to `options` and `parse`, and describe it in the usage text. The first usage line is getting long, so I'll wrap it. While I'm in the parse chain, I'll put braces on every branch so the new branch reads consistently. For the pacing, I'll take `steady_clock::now()` once before the loop. On each batch I'll `sleep_until` the next deadline, then move the deadline forward by one second. Sleeping a fixed second after each batch would instead let drawing and feeding time build up as drift. The first deadline is now, so the first batch goes out at once. With N batches the run takes a little over N−1 seconds. `--no-receiver` takes a separate path that draws one frame and ignores sentences, so `--live` has no effect there. That file also needs `<thread>`.

For tests, the command-line table should keep refusing arguments it doesn't know. An unknown page name such as `map` should still exit with 2 and print the usage text, and the brace rewrite of the parser must not change that. A test of `--live` itself would have to sleep, so it's probably better to leave it out of the fast suite, or feed it a single batch so no wait happens.